The settings code reads and writes the shared channel and general records with no coordination, while MIDI input also reads and writes some of their fields. Loading or saving can therefore race with incoming MIDI and leave a half-updated record or store an inconsistent one. There is also no way to save a given set of settings for a channel without first placing them in the global records, and no way to read what is stored for all channels, or the stored general settings, without touching the live records. Settings file operations should be consistent with MIDI input, and callers should be able to read and write stored settings directly.

At the moment LoadSettings(channel, contents) assigns ChannelSettings from StoredChannelSettings and then, one key at a time, writes into GeneralSettings through storeGeneral. SaveSettings loads the ini file and reads ChannelSettings, LeftChannel and GeneralSettings field by field while it builds the new contents. storeGeneral and generalValue work directly on the GeneralSettings global through member pointers. MIDI input touches several of the same fields: velocity, volume, panorama, sustain, chorus and reverb, the controller numbers, and PlayMode. A load therefore leaves MIDI input looking at a record that is partly updated, and a save can write a mix of values taken before and after a MIDI change. PlayerState now has a PlayerStateLock mutex, and the header comment names the fields it guards.

The obvious fix is to hold PlayerStateLock for the whole of LoadSettings and SaveSettings. That holds the lock across file I/O, which can be slow or can throw SettingsWriteError, and MIDI input would stall the whole time. I want to hold the lock only long enough to copy. So storeGeneral and generalValue will take the TGeneralSettings they work on as a parameter instead of reaching for the global. With that, a new readGeneral can build a complete TGeneralSettings from an IniFile off to the side. LoadSettings reads the channel and general records into locals without the lock, then takes the lock and assigns both at once. SaveSettings takes the lock, copies ChannelSettings, GeneralSettings and LeftChannel, releases it, and passes the copies to writeSettings, which holds the file logic that used to live in SaveSettings. The lambdas in generalValue need to capture by reference now that they read a parameter.

With writeSettings in place, the new overload SaveSettings(channel, settings, general) is cheap to add. It writes given records and never touches the globals. For "Kanal" it uses channel itself, not LeftChannel, which matches the header comment ("Kanal" = channel). AllStoredChannelSettings reads the file once and fills all 16 channels with StoredChannelSettings(channel, ini). The loop runs up to kChannelCount, so that constant must be 16 to fill the array exactly; I should check that. StoredGeneralSettings is just readGeneral on the loaded file.

Edge cases follow from the threading rules written in the header. None of these functions may be called with PlayerStateLock already held, because std::mutex is not recursive and locking it again from the same thread is undefined behaviour. The storeGeneral path that reads a MidiByte versus a low byte keeps the same conversions, and so do the read defaults. SaveSettings still writes LeftChannel, now taken from the snapshot, so it behaves as before. A failed write still throws, and with this layout it throws outside the lock.

Elsewhere, SendChannelSettings is declared as taking no lock, so its callers must hold PlayerStateLock themselves, and SendStoredChannel and the windows that write the records directly probably need a look to make sure they lock around the guarded fields. TChannelSettings gains a defaulted operator== so results can be compared. The declarations of readGeneral and writeSettings stay in the anonymous namespace.

Tests should check several things. LoadSettings on IniFile contents gives the same ChannelSettings and GeneralSettings as before. SaveSettings with explicit records writes "Kanal" as the channel number and leaves the globals untouched. AllStoredChannelSettings agrees, element by element, with StoredChannelSettings for each channel, which the new equality makes easy. StoredGeneralSettings matches what LoadSettings puts into GeneralSettings. A round trip of save and then stored-read reproduces the records.